A few source files have drifted from the project's formatting rules. Some lines run past the column limit, some short case labels are broken over several lines, and some bodies sit on one line where they should not. Bring these files back in line with the formatter's output so that diffs stay clean and reviews stay focused on real changes.

In this file two spots disagree with the formatter. In HasCheckMark, the last case label of the button-style switch has its return on a separate line, while the style used elsewhere allows a short case body on the same line. In FitCaption, the line that builds the gdi::SelectScope from the control's WM_GETFONT result is longer than the column limit. I want to join the case and its return, and break the SelectScope call after the DC argument, with the continuation aligned under the open parenthesis.

This is whitespace only. The fall-through of the other button styles into that return, the font selection, and the DrawTextA measurement with DT_CALCRECT must behave exactly as before. So I rerun the formatter over the whole tree instead of fixing lines by hand. That also catches the matching spots in the layout tests, the link label, the logo window, the edit page and the SelectScope constructor. The existing layout tests, whose only changes are in formatting, should still pass, which shows that nothing behaves differently.